The Device list in the setup dialog accepts only the devices that discovery finds. A pseudo-terminal, or a device whose driver discovery does not know, cannot be bound to a port. A user who wants to point COM1 at such a path has no way to do it. The user should be able to type any device path into the Device box and have it bound to the selected port entry.

There is a second problem. A port with no binding anywhere shows "(none)" in the drop-down, yet opening it uses a default device. For COM1 that default is /dev/ttyS0. The drop-down should show that default device instead.

Today CPortDevicePicker is a plain non-editable combo box. Choosing an index in it runs Choose, which records the device in the selected entry's binding and then calls Annotate. Annotate writes each port row's kShownRole text. It uses the binding's Shown() device and falls back to the "none" text when that is empty. So a typed path has no way in. An entry with no binding reads "(none)", even though the port really opens the device that qs::SerialDeviceForName gives for its name.

I'll make the picker editable and set its insert policy to NoInsert, so Qt does not append typed text as items on its own. I'll connect the line edit's editingFinished to a new ChooseTyped slot. That slot trims the text and turns it into a path with ToPath. It puts the path into the list through AddDevice, stores it as the binding's chosen device, and selects its index. While selecting, it sets m_showing so that Choose does not fire a second time, and then it re-annotates. I'm hooking editingFinished rather than currentTextChanged so a half-typed path never gets bound.

There are some edge cases. Focus leaving a box the user never touched leaves the current item's label in the editor, and that label is not a path. So text that is empty, or equal to the current item's text, must be ignored. A disabled picker, or one that is updating its own display, must also ignore the signal. In Annotate the default device applies only when both the Shown() device and the binding's mapped device are empty. Something mapped but then cleared should probably still read "(none)". Label already marks a missing path as "not present".

The test should type /dev/ttyTyped, emit editingFinished, and expect COM1 to show that path marked as absent. Unbound rows should now show their default device, marked absent if that file does not exist. Cancelling must still leave the map unchanged.